The seconds-since-epoch value computed from a host date string relies on a private calendar formula, while the rest of the date handling in the same file uses QDate. That formula duplicates Qt, is hard to check by eye, and could disagree with QDate. Computing the value from QDate instead would give one source of calendar truth.

Today hostDateSeconds reads the date parts with readHostDate, then turns year, month and day into a day count since 1970-01-01 with daysFromCivil. That is a hand-rolled era/day-of-era formula whose comment claims it counts days "as QDate counts them". parseHostDate already relies on Qt for the same parts. I would rather let QDate do the calendar work. I can take the Julian day of the parsed date and subtract the Julian day of 1970-01-01, cached once in a function-local static. Then I add hour, minute and second as before, which removes the helper entirely. Keeping the formula and adding a cross-check test would leave two implementations to maintain.

One behaviour differs. QDate rejects impossible dates such as February 30, and year 0. Its toJulianDay on an invalid date does not give a meaningful day, whereas the old formula silently produced a number. I still need to check whether readHostDate already rejects such parts. If it does not, I should return nullopt for an invalid QDate. A test should pin down that 1970-01-01 00:00:00 gives 0, that a date before 1970 gives a negative value, and that a leap day lands correctly.